The practice screen can only be opened through its route string: "<mode>:<chapter>:<subject>" for a chapter run or "<mode>:<paper>" for a paper. A chapter run always gets an empty subject filter. That blocks the planned error-drill and memory-review screens. They need to start a practice run over subjects matching a condition the engine builds, and that condition cannot be written into the route string. Other screens should be able to open a practice run directly, chapter-based with a real filter or paper-based. Opening a run through the existing routes must keep working exactly as it does now.

Right now the `PracticeWebScreen` constructor takes `route` and `argument`. It splits the argument on ":" and reads `field(parts, 0)` as the show time. It passes an empty title to `WebScreen` and fixes it afterwards with `setTitle(titleOf(showTime))`. It then builds a local `PracticeViews` from the three remote pages, the frame and `views()`, and picks a `CourseSubjectController` constructor depending on whether the route equals `kPaperRoute`. The chapter branch always passes a default `SubjectFilter()`, so the screen has no way to receive a real filter. A filter is an engine-built object, not something I want to flatten into text. The home grid's error-drill cell now points at a "drill" route instead of "chapters" with "5:0". The screen behind that route has to hand a real filter to a practice run, so the string is the wrong interface.

My plan is typed public constructors: one taking show time, chapter id, subject id and a `SubjectFilter`, and one taking show time and paper id. Both delegate to a private constructor that takes only the show time. That constructor can pass `titleOf(showTime)` straight to the base class and create the pages. Route parsing moves into a static `fromRoute` factory. Keeping a string constructor next to the typed ones would force the split to run before delegation, and a constructor cannot do that cleanly. A factory parses once and then picks the right constructor. The `PracticeViews` construction becomes a private helper so both typed constructors share it rather than repeating the eleven-field aggregate.

There is an ordering concern. `practiceViews()` dereferences `pages_`, so it must only be called after the delegating constructor has filled the array. That holds because the delegated constructor finishes before either typed body runs. What `field` returns when the argument has too few parts does not change here, though it is probably worth a look. `WebRoutes::make` has to call the factory instead of `make_unique`, and the new review routes are registered there.

Tests should pin down the following. The "paper" route forwards the mode and the paper id, and the "practice" route forwards mode, chapter and subject with a default filter, as before. The title equals `titleOf` of the mode. A filter passed to the typed constructor actually reaches the controller.